Reading a MIDI file slows to a crawl when one key has many notes followed by many note-offs that end nothing. For example, a track might strike the same key 200,000 times, each strike with its note-off, and then send 200,000 more note-offs. Each stray note-off seems to cost time in proportion to every note already read, so files like this take far too long to load. Pairing should cost about the same for each event, however many notes have already ended. The pairing results must stay exactly as they are today.

In `PairKey`, the `newest` lambda walks `notes` backwards from the end and skips every entry whose `Sounding` is false until one matches. A strike uses it to end the part's previous note. A note-off uses it twice: first for the same track and part, then for the same track alone. When nothing is sounding, as with a stray note-off, the walk covers every note ever begun on the key. After 200,000 ended notes, each of the 200,000 strays scans them all, so the cost is quadratic.

I will keep a second vector, `sounding`, holding indexes into `notes` in the order the notes began. Rename `newest` to `takeNewest`, have it search only that vector, and have it erase the match it returns. A strike first takes any sounding note of its part and then pushes its own index, so the vector holds at most one entry per part and stays tiny. A stray note-off then finds an empty or short list and drops through to the `strays` bookkeeping at once. A map from part to index would not serve the track-only fallback, which needs the newest note across all parts. An ordered vector also keeps "newest" meaning the last one begun, because erasing preserves order.

I still need to check that `End` clears `Sounding`, and whether anything else reads that flag now that the search no longer does. A test should pin the pairing: a strike ends its part's sounding note, and a note-off prefers its own part before any part of its track. Stray note-offs must still be recorded. The benchmark gets a timing of the reader on this one-key case.